Reading the entries of a zip archive one after another costs more source reads than it should. Each entry open reads its local header on its own, and then the entry's data is read again separately, even though one read near the header would often cover both. Many archives hold lots of small entries, so on a slow or remote source this adds up. Reading entries in order should reuse bytes already fetched wherever they cover the next header or data. Entry readers that are open at the same time must still each return exactly their own entry's bytes.

Today `Reader::OpenEntry` reads the fixed-length local header with `ReadFull` into a stack array, then builds an `EntryReader::Impl`. For a deflated entry, the impl allocates its own `input` buffer. Its size is the entry's data length clamped between 1 and `kInputBufferSize`, and `Inflate` refills it through `Fetch`. `Fetch` always goes to `source->ReadAt`. The data descriptor check also does its own `ReadFull`. Nothing read for one entry is kept for the next. A run of small entries therefore costs a header read, at least one data read and usually a descriptor read per entry, though these bytes sit next to each other in the file.

I want the reader to keep one piece of the archive in memory and hand it to entry readers. I'll call it a `Window`: a buffer with a `start` and a `length`, sized to the archive clamped between 1 and `kInputBufferSize`. `Holds` tells whether a byte range is inside it, and `Load` does a single `ReadAt` at an offset. `Load` reads only as much as the file has left, so it never reads past the end. When `OpenEntry` finds the header outside the window, it loads the window at `header_offset`. That one read brings in the header and, for small entries, the data and often the following headers too. Inflate then reads straight out of the window through a new `NextInput`, with no copy and no per-entry buffer. When a deflated entry finishes, the window holds the last piece it read, which is often where the next entry begins. The descriptor bytes come from the window when it holds them.

Concurrency is the real hazard. One entry reader loading new bytes must not swap out the data another open reader is inflating from in place. So the window is lent. `Reader` keeps a `shared_ptr<Window>` with a `lent` flag. `OpenEntry` hands it out if it is free, and otherwise gives the new reader a fresh window of its own. `Release`, called from both the destructor and `Close`, clears the flag and drops the reference. I use shared ownership rather than a plain pointer so that `Reader::Close` can reset `window_` while an entry reader is still alive without leaving that reader dangling. The cost is that a reader opened while another is open allocates a full window, not one sized to its entry. The old per-entry sizing existed so small entries cost little, so I'm accepting more memory in that case.

For stored entries I leave `Fetch` reading directly into the caller's buffer when the window misses. Loading the window there would add a copy to large reads for no gain. `Fetch` only serves from the window when it already holds `next_in`.

Edge cases matter here. If loading at the header offset leaves fewer than `kLocalHeaderLength` bytes, as with a truncated file or an offset past the end, I fall back to `ReadFull` into the stack buffer so the existing error is kept. `Load` sets `length` to 0 before reading, so a failed read never leaves stale bytes marked as valid. When `NextInput` loads and gets nothing, it sets `end_in` to `next_in` and reports no more input, which keeps the cut-short-stream error. `Holds` is written with subtractions that cannot overflow. It accepts a zero-length descriptor range, which is harmless because the copy is then empty.

The test should open two entries together, one of 600 KiB and one of about 300 KiB, under both stored and deflate. It should read them in alternating 50000-byte chunks and check that each reader returns exactly its own contents. That pins down the lending rule: the two readers must not share or overwrite one window. The existing tests should keep covering sequential reads and truncated archives.